When a voice message recording reaches its length limit, the editor stops the microphone capture from inside the capture's own block delivery. A real capture can then free its audio device while the signal delivering that block is still running, which risks a crash exactly when a recording fills up. The capture should be stopped only after the delivery has returned. The recording should still end at exactly the limit and be stored in the message. The voice editor tests need to pin this down, and the fake microphone and player should be usable by other page tests.

Today `TakeCaptured` appends the block, clamped to the room that is left, and updates the level bar and elapsed time. It then checks `recorded_.size() >= LimitSamples()` with the capture running, and if so calls `capture_->Stop()` and `TakeIntoMessages(recorded_)` right there. That code runs inside the callback the capture handed us, so the device is stopped, and probably torn down, while its own delivery is still on the stack. A guard inside the capture class could also work. But the frame is the one calling Stop at the wrong moment, so I'd rather defer it there. A member flag, `limitReached_`, is set the first time the limit is hit. It queues a new slot, `EndRecordingAtLimit`, with `Qt::QueuedConnection`, and it stops later blocks from queuing the slot again.

The deferral opens a window, and the edge cases follow from it. Before the queued call runs, the user may press Stop or the editor may be hidden. So `EndRecordingAtLimit` returns early unless the flag is still set and the capture is still running. Blocks that arrive in the meantime add nothing, because the room clamp is already at zero. `btnRecClick` must clear the flag so a new recording starts clean. If Stop lands inside that window, `btnStopClick` still stops and stores the recording, but it skips the "Recording Stopped by user" dialog, because the recording really ended at the limit.

In the test, the fake capture and player move into a shared fake-devices header, so the PSTN page test can build editors with them. The fake needs to count stops that happen while a delivery is under way, and the limit test must assert that count is zero. Because the stop is now queued, the test has to call `QCoreApplication::sendPostedEvents()` after each block, which is how the event loop turns between real blocks. The existing checks still hold: the capture is no longer running, the WAV holds 44 + 48000 bytes, message 9 matches message 0, and the time reads "6:00 s".